When the user quits with the key that leaves a blank last row, the shell prompt lands on the row above, on top of the program's last visible line, instead of on the blank row. The cursor should wait at the start of the blank row, so the prompt appears cleanly below the remaining view.

For LeaveScreen::BlankLastRow, drawLeavingScreen moves to column 1 of the last row, clears it, and then moves the cursor back up to column 1 of row height - 1. A shell writes its prompt wherever the cursor stands, without a line feed first. So the prompt overwrites the row of text above the blank row rather than using the blank row. The fix is to drop that final move and leave the cursor at the start of the cleared last row. The other branch stays as it is: after "Terminating..." the cursor stays at the end of that text, and the backend starts a new line below the view.

Once this holds, the terminal is always handed back with the cursor at the start of a blank line. reportMissing then no longer needs its check for a cursor past column 1 or its extra newline on stderr. I'll drop both and note the new guarantee there. A test should pin down that after the BlankLastRow screen the cursor is at column 1 of the last row and that row is blank.